When the page column is scrolled far, with the wheel, while its window is not the active one, the button that has the window's focus can scroll out of sight and be dropped. When the window becomes active again, the focus comes back to some other button, and selecting that button changes the page. So simply switching away, wheeling, and switching back changes the page without the user asking for it. The focus should return to the selected button, and the selection should stay the same. A test should cover this case.

PageButtonColumn::sync keeps a button live if it is in the visible range, if it is the current one, or if it has focus. That last check uses hasFocus(), which is only true while the window is active. When another window is active, the focused button is no longer protected. A big wheel scroll moves it out of the first..last range, and sync throws it away. When the form is activated again, Qt gives the window's focus to another button. Focusing a button selects its page, so the page index changes.

The fix in sync is to compare each live button with box_->window()->focusWidget() instead of calling hasFocus(). The window's focusWidget persists while the window is inactive, so the button the window will give focus back to stays live. Keeping only current_ is probably not enough. After the user presses Up, the focus moves off current_ and onto another button, and that button is the one that has to survive. I'll add a comment in sync saying why the window's focus widget is used.

The existing test, ButtonsInSightLookAndAnswerLikeTheWholeColumn, already builds a wheel event once. I'll turn that into a small lambda that takes a notch count so it can be sent twice. The focused index check becomes a "selected" index, PageIndex() - 1, and the test returns early when that is negative, since Up can't move the selection then. It then presses Up and checks that the page index and the focus are in sight, as before.

Next, the test shows another QWidget, activates it, and waits until it is active. It then wheels 100 notches away from wherever the bar sits, toward whichever end is farther, so the selected button surely leaves the visible range. Finally it reactivates the form, waits for that, and expects PageIndex() to still equal the selected index. It also expects the focus widget to be non-null and its tag to match the selected index. Window activation can be flaky on some platforms, so the waits use ASSERT.